The QML values page cannot list a group's values. It calls getGroupValues with no "factory" member and sends "params": null on requests that have no arguments, and the server answers both with an error. Omitting "factory" should mean the user-facing names, and null params should be accepted as no parameters.

Today boolParam throws invalidParams whenever the key is missing. So getGroupValues with only {"group":"Wind"} gets an error, and the test table expects exactly that by listing "factory missing" with an empty reply. I plan to treat an absent key in an object as false, meaning the user names. A wrong type, or params that are not an object, still fails with "must be a boolean". I am changing the shared helper rather than working around it per call site because the client leaves the field out. Every boolean param that uses boolParam now defaults to false, which I should confirm is acceptable for the other callers.

I am changing the "factory missing" row to query group "Engine" and expect ["House Battery","Engine Speed"], which pins down that the default returns user names. RpcDispatcher::process also rejects "params": null as Invalid Request. I will accept null alongside objects and arrays, and a dispatcher test should show that a null-params call reaches method lookup and gets -32601.